The menu bar's File and Display menus and the tray icon's popup offer the same commands: save, reload, save to disk, restore from disk, and the record windows including the diary submenu. Today each menu builds all of these line by line. Because of that, a fix to one copy is easily missed in the other. The hidden farm entry, for example, has to be hidden twice by hand. We want one list of these shared commands, with their per-menu captions, that both menus follow. The menus must look and behave exactly as they do now.

Right now frmMenuBar::Build fills mnuFile and mnuDisplay with one Item or AddItem call per row. It then repeats almost the same sequence for mnuPopup. The pairs differ only in the member pointer each QAction is stored in and, for some rows, the caption. The tray says "データを保存(&S)" where the bar says "データの保存(&S)". The diary submenu and its two entries change accelerator letters. The tray shows "作業予定表の表示(&Y)" for the bar's "作業工程表の表示(&Y)". The farm entry has no action, and both copies set it invisible and disabled by hand. Separators are kept in members such as mnuFileBar0 and mnuPopupBar1 that nothing seems to need. The duplication is the real problem: anyone adding a window or changing a handler has to find and edit both copies.

I plan to describe each shared row once, in a static table inside the anonymous namespace. Each row holds its kind (plain item, submenu, or item inside that submenu), the bar caption, and an optional tray caption that falls back to the bar's when null. It also holds pointers to the frmMenuBar members that receive the bar and tray QActions, an optional handler member function, and an optional RecordWindow. One helper walks a table for either menu and wires each QAction to the handler or to ShowWindow. A row with neither is hidden and disabled, which covers the farm entry without special code. The helper returns the submenu it opened, so Build can still set mnuDisplayDiary and mnuPopupDiary. Those two are needed for the font loop at the end.

I am splitting the rows into two tables, data commands and window commands. The bar puts the data rows in File and the window rows in Display, while the tray puts both in one popup. A single table with a break marker would work, but two arrays keep the call sites obvious. The bar's File-only items (Task, Quit) and the tray-only items (TrayPut, WindowClose, Quit) stay as explicit calls around the shared ones, because they have no counterpart. A more general data-driven scheme for every menu would be overkill.

There are edge cases to watch. A separator row has a "-" caption and no slots, so the helper must not hide it. I am guarding the hide with isSeparator(), assuming AddItem still turns "-" into a separator as Item did. That needs a check. The slot assignment is skipped when the member pointer is null. InSubmenu rows assume a Submenu row came before them in the same table; that holds for kWindowItems and should stay that way. If a row ever had both a handler and a window, the window would win; no row does. The lambdas capture the member-function pointer and the owner, and nothing that goes away with the table.

Elsewhere, the separator members go. mnuFileBar0–2, mnuHelpBar, and mnuPopupBar0–3 leave the header, and the bar's and popup's separators outside the tables become plain addSeparator calls. Anything else that refers to those names needs checking, and the same cleanup of frmMain's mnuRightClickBar1 fits here too.

A test should open the menu bar and compare both menus' action lists, texts, order, and separators against the current layout. That includes the tray-specific captions and the diary submenu accelerators. It should check that each stored member (mnuFileSave, mnuPopupSchedule and the rest) points at the right action, and that both farm entries are hidden and disabled. Finally, triggering a window item from each menu should open the same RecordWindow.